Pages in our windows can reach the shell only by invoking commands or emitting events. They have no direct way to ask window-level questions or do window-level things: whether their window is minimized, being told when it is resized, listing monitors, dragging or closing an undecorated window, toggling fullscreen. The presenter display also needs to open on a chosen monitor before it is first shown, and to learn when that monitor is unplugged. We want a bridge route for these window operations. Each window should be limited to the operations it is permitted, so the presenter page cannot close or drag itself.

Today `handle_script_message` knows two message kinds, "invoke" and "emit". Any other kind gets the "unknown kind" reply. The shell already has the window primitives I need: `is_minimized`, `start_dragging`, `close_window`, `set_fullscreen`, and the monitor queries. Each of the window ones goes through `require_window`, which turns a missing label into an error. What's missing is a way for page script to reach them, a per-window gate on which ones it may use, and a way to tell pages about resizes and monitor hot-plug. `notify_window_event` currently just forwards to the handler and is const.

I'll add a third kind, "window", carrying a string `op`. I'll parse it into a `WindowOperation` and reject unknown names with the name quoted in the error. Next comes a permission check against a `WindowPermissions` map that the app sets; an unset map allows nothing. Then a switch runs the operation. I'm making the gate a separate public `check_window_operation` so other callers can reuse the same refusal text. The alternative is to route these through the command handler as ordinary invokes. That would mix shell-level window control with app commands and lose the per-window policy, so I'd rather keep it in the shell. Operations returning nothing answer JSON null. Fullscreen requires a boolean `fullscreen` field, and if it's absent or of another type I answer with a bridge error rather than guessing. The monitors operation reuses `monitor_records`, the helper the display-monitor listing uses, so both return the same records.

For resize notification, pages opt in with watch/unwatch. I'll keep a set of watched labels. On a Resized event for a watched label I emit `window_resized_event` to that window with the current minimized state, since the usual reason to care is minimize and restore. On Destroyed I drop the label so a later window with the same label doesn't inherit the watch. Unwatch is harmless when the label isn't watched. Watch goes through `require_window`, so an unknown label fails instead of being recorded. `notify_window_event` stops being const because it mutates the watcher set.

One subtlety: the handler the app installs may close the window, and the `label` view may point into that window's record. So I copy it into a `std::string` first and use the copy for both the shell's own work and the handler call.

For monitors, `place_on_monitor` is a new virtual the backends implement. It sizes and moves the window onto the monitor before the first show and remembers the monitor. `notify_monitors_changed` takes the labels of windows that sat on a removed monitor. It raises MonitorRemoved for each, then broadcasts `monitors_changed_event`. Every backend needs `do_place_on_monitor`, including the fake shell in tests. The app config has to grant the main window the full set of operations and the presenter window only the query and watch ones.

Tests should pin down the following. An unknown op, a missing op, and a non-boolean fullscreen each give a bridge error. A window without permission gets the refusal text. A watched window receives the resize event with the right minimized flag, an unwatched one does not, and the watch is gone after Destroyed. Monitor removal produces MonitorRemoved events followed by the broadcast. The monitor records come out in system order. The presenter window opens covering the chosen monitor, with fallback to another monitor when the index is out of range or missing.